Saving a movement record's lines asks the id source for a new ID once per line. A failure can then strike halfway through, after some lines are already added. The asset-quantity follow-up also has a problem: when no recalculation is hooked up, it writes one error-log line per asset instead of one per save. I want all the line IDs reserved together before any line is written, so a save either gets its IDs or stops cleanly. I also want the asset recompute, and its log entry, handled once per save.

Today `SaveProp` loops over the grid rows. For each row it calls `rs->AddNew()`, fills the fields, and then calls `conn->NextId(mstrTableSub)`. If that returns a non-positive id, it cancels the current row and returns. Rows stored before that point stay stored. A save of N lines costs N id requests. I'd rather reserve the whole block up front. The count is `grdPage->rows() - grdPage->fixedRows()`. I call `NextId` only when the count is positive, and I still need to confirm that its count form hands back the first of a consecutive reserved range. On failure I set `why` from `GetLastError` and return before any `AddNew`, so there is nothing to cancel. Inside the loop the ID field takes `nextId++`. One quirk stays: ids are reserved even if the record set has no ID field.

The asset side has two call sites, `SaveProp` for grid type 5106 and `CalcProp` for 6038/6073. Both loop over `assets` and call `mdlRpt::RecalcAssetQuantities` for each one. Per-asset logging happens inside that function, so the loop belongs there. It should take the list, return true at once for an empty list, and write a single log line naming how many assets were skipped when no recalc is set. Otherwise it calls the recalc per asset and stops at the first failure. Both call sites collapse to one call, and the header comment gets updated to match.

Tests should pin down a few things. Saving three lines makes one id request with count three and gives consecutive IDs. A failed request leaves no rows added. Zero lines makes no request. An empty asset list logs nothing. A missing recalc logs exactly one line. A failing asset stops the rest.